Unregistering the control can leave its registration half removed. Each registry key is deleted in its own write. If one write fails partway through, some class, ProgID, interface or type library keys are gone and others remain. The registry is then in a state that neither registration nor unregistration produced. Unregistering should take the type library's keys, and separately the classes' keys, in one step each, so that a failure leaves that part whole. The LIBID key should still be removed only when the version being unregistered is its last. An unreadable or corrupt registry should still fail on the type library.

Today `Delete` takes a single key. It checks `ReadResult`, then deletes the tree if `KeyExists`, and every call that deletes a key is its own write. `UnregisterTypeLib` deletes the version key, then deletes the LIBID key if `SubKeys(libKey)` is empty, then deletes each dispinterface key. `UnregisterClass` deletes the CLSID key and the ProgID separately, and `DllUnregisterServer` loops over `kClasses`. A write that fails midway therefore leaves a partial registration behind, and that is what I want to stop.

I'll make `Delete` take a list of keys and hand the whole list to the registry as one `DeleteTrees` call, still guarded by `ReadResult`. That call needs to treat keys that are already gone as no failure, as the single-key path did. I still need to confirm it does this, and that it writes all the keys in one change. The awkward part is the LIBID key. The old code decided on it after the version key was already deleted, and that ordering cannot hold inside one change. So I decide beforehand. Other versions exist when `SubKeys(libKey)` counts more than the version key itself, whether or not that key is present. If they exist, I delete only the version key; otherwise I delete the whole LIBID key. The interface keys join the same list. In `DllUnregisterServer`, every class's CLSID key and ProgID go into one list, and `UnregisterClass` is no longer needed. The type library and the classes remain two separate changes, so a class failure still returns `SELFREG_E_CLASS` after the type library is gone.

Tests should pin the LIBID rule from the other side. If the other version's key is deleted, then register and unregister, `TypeLib` should end up empty. They should also check that a corrupt registry file, and not only an unreachable path, makes `DllUnregisterServer` return `SELFREG_E_TYPELIB`, since it cannot tell what is registered.